The double-click editor tests do not exercise the dialogs users actually see. The helper that edits a picked slot always answers the general "Editar" dialog, even when the element's type has its own property dialog. The variant-box test then pretends to be the sensor or logic dialog by writing the exchange type and text directly. So a broken button or gate list in those dialogs goes unnoticed. The tests should answer the dialog that belongs to the slot's type and make the user's choice there: press the sensor's variant button or pick a gate from the list.

Today `EditorSheet::edit` registers its script against `IDD_EDITAR` no matter what sits in the slot, then double-clicks it. In `VariantBoxesAfterOk` the script sets `g_exchangeType` to the row's `newType`, optionally sets `g_exchangeText`, and clicks OK. That checks how the view turns a new type or parameter string into a highlight box. It never checks that the sensor or logic dialog produces that type from a real user action, because the test writes the dialog's result for it.

The cause is the helper, not the test table. Double-click opens the dialog chosen for the slot's type. A script registered only for `IDD_EDITAR` cannot answer a sensor or gate dialog, so every row was quietly bent to fit the general one. I'll make `edit` ask `propertyDialogFor(view.m_type[slot])` for the choice. If that choice says the type's own dialog runs (`run`), it answers `resourceId`; otherwise it falls back to `IDD_EDITAR`. This uses the same lookup the view uses, so the test cannot drift from the real routing. Hard-coding resource ids per row would duplicate that mapping and break the next time a type moves between dialogs.

With the right dialog answered, each row can drive it the way a user does. I'll add an optional `std::function<void(DialogDriver&)>` to `Row`, with two small factories. `click(id)` presses a button. `pick(item)` selects an entry in control 1102. The sensor rows press 1083, 1057 and 1082 to reach 7501, 7504 and 7553. The logic rows pick "AND 4", "NOR 5" and "NAND 2" to reach 10002, 10033 and 10020. The expectations on `m_type` and the box stay as they are, so the dialog now has to produce those values itself.

Not every row has a choice to make. The inverter and regulator rows vary only their parameter text. The "too short" text row and the type 9000 "no variant" row have no user choice here either. For those, `choose` is null and the script keeps writing the exchange globals before OK, as before. If one of those types has its own dialog with `run` set, the script still answers that dialog. It just sets the record directly instead of clicking, which probably suffices because the box depends only on the stored type and text. One thing to watch: a row with `choose` must not also write the globals, or the test would pass even if the click did nothing. The branch keeps the two paths exclusive.

The edit dialog template is now assembled at runtime, through `editarTemplate()` and `propertyDialogRows`. So this test should also confirm that the general dialog still opens and accepts OK for the fallback rows. Elsewhere the file-test `Answers` fixture now chains onto any previous modal-dialog handler and restores it. That should keep these scripted dialogs from being swallowed when the two fixtures coexist. Whether every test that sets a dialog handler restores it still needs a look.

The test should pin down three things. Double-click on each listed type reaches the dialog that `propertyDialogFor` names. A real button press or list selection in that dialog yields the expected type. The resulting highlight box matches the variant. The fallback rows should keep covering the parameter-text boxes and the unchanged box for a type with no variant.